The checkboxes on the recording cards (RecLabel) are hard to see and hard to hit against the dark card background. Their checked state should be obvious at a glance, and the box should be a comfortable tap or click target, while still fitting the card's dark, blue-accented look.

RecLabel is a QFrame named recLabel. Its stylesheet sets a dark background (#262b32), a thin grey border, rounded corners, and a blue (#3ba7e5) border on hover. It says nothing about checkboxes. The layout of the card holds an icon label among other widgets. Any QCheckBox inside probably gets the platform's default indicator, which is small and low-contrast on #262b32. That is the problem.

I'll extend the same frame stylesheet with QCheckBox::indicator rules rather than style each checkbox on its own. The rule then cascades to every checkbox child of the card, and the styling stays in one place. The indicator becomes 22px square with a 2px grey border, a 4px radius and a near-black fill. When checked, it turns the accent blue with a lighter blue border, which matches the hover colour. One catch: once the indicator is styled this way, Qt stops drawing the native checkmark, so the checked state depends on the fill colour alone. I should confirm that is clear enough, and check how it looks under high-DPI scaling, since the pixel sizes are fixed and not scaled the way scaledMargin is.